When the serial line to the keyboard is lost (the device is unplugged or the port fails), the keyboard reader does not recover on its own. The reader should keep trying to reopen the port without flooding it with attempts. It must still stop promptly when asked, so input comes back after the line returns.

Right now the reader thread runs ReadMessages, which does one read and decodes it. There is a stop_event_ for ending the reader, and I am noting in a comment that the event is named so a peer can end it. As far as this header tells me, nothing handles a lost line. Once the port handle goes bad, the loop probably just keeps failing reads. I want ReadMessages to make one reopen attempt when the line is gone. That attempt goes in a new Reopen method. It waits for the current pause or for the stop event, whichever comes first, then opens the port, and doubles the pause on failure.

I keep the pause in a member, reopen_delay_ms_, starting at 0, so the first retry is immediate. Waiting on stop_event_ instead of sleeping keeps shutdown prompt. I still need to check the doubling: from 0 it stays 0 unless the first failure picks a nonzero base. It also needs an upper cap. The delay should reset after a successful open. The .cpp changes to match. Tests should check that the backoff grows across failed opens, resets on success, and that stop ends a wait early.